The window-state keeper records a window's normal position only when it is created. A window that is moved or resized and then maximized or made full screen is saved with a stale rectangle. Restoring it should bring back where and how large it last was when neither maximized nor full screen. Tests need a fake window that can report this rectangle.

The keeper now asks the backend window at closing time, through a dynamic_cast to NormalRectangleSource, for the last rectangle at which it was neither maximized nor full screen. If the backend has none, it falls back to the rectangle it stored at creation. The GTK window tracks this itself. The test fake, FakeWindow, derives only from BackendWindow, so the keeper always takes the fallback path with it, and the tracking branch cannot be tested.

I'll make FakeWindow also derive from NormalRectangleSource. Its normal_rectangle() will return a public std::optional<NormalRectangle> field named normal. That field stays empty by default, which stands for an untracked backend, so existing tests keep exercising the fallback. Tests can set the field to act like a tracking backend.

This needs tests on both sides. One: a window created normally, then maximized with a reported normal rectangle, saves that rectangle's size and prev_x/prev_y, not the creation values. Two: with no report, the creation rectangle is used.